Opening a file in which any list item has a UID that is not a valid number aborts the whole load with a conversion error ("'…' is not a valid integer value"), so one damaged field makes the entire file unusable. Such an item should still load: it gets a freshly generated identifier, the rest of the file reads normally, and the user is told that some items had unreadable identifiers and were given new ones. Items with a valid UID keep it, and items with no UID are handled silently, as they are now.

Right now `TQuillonListItem::ReadFromFiler` reads the "UID" string. If it is empty, it calls `GetQuillon()->GenerateID()`. Otherwise it passes the text to `IdentifierFromText`, which wraps `TryIdentifierFromText` and throws `EConvertError` when the text does not convert. Nothing in this function catches the exception, so it probably ends the load entirely. That is far too harsh for one bad identifier: the item's other fields are fine, and an identifier can be regenerated.

I want the same recovery that the activity reading already uses. `TQuillonActivity::ReadFromFiler` reads its ID text and calls `TryIdentifierFromText` directly. So I'll call `TryIdentifierFromText` here too. On success, `fUID` becomes the value cast to `int64_t`, the same as before. On failure, or when there is no text, `fUID` comes from `GenerateID()`. Only the failure case, meaning non-empty text that does not convert, reports through `AddLoadProblem`. Catching `EConvertError` around the old call would also work, but it is clumsier and hides which call failed. Once this caller is gone, `IdentifierFromText` has no purpose, so I'll delete it. It isn't declared static, though, so I still need to check that nothing else in the project calls it.

The problem message is worded in the plural, "Items with an unreadable identifier got new identifiers." That only reads well if `AddLoadProblem` reports a repeated message once. I should confirm that it de-duplicates identical texts. If it doesn't, a file with many bad UIDs would pile up copies of the same line. The edge cases I care about are: empty text generates an ID with no report; text that converts keeps its value exactly; text that doesn't convert generates an ID and reports. Whatever range limits `TryIdentifierFromText` already applies stay unchanged.

Separately, `TElementValues` takes the value count from `Values::Count`, which forces every enumeration it reads to have an enumerator literally named `Count`. `ActivityValues` is an unscoped enum, so its `Count` leaks into the enclosing scope. A second enumeration of this kind in the same scope would then clash on that name. I'll rename the enumerator to `avCount`, which matches the `av` prefix, and pass the count to the template as an explicit `size_t` parameter. The `std::array` sizes and `Index` then use `size_t` too, so the inner loop compares unsigned with unsigned. The loop over `element.NodeCount()` still uses `int`, because that is what `NodeCount` and `GetNodeByIndex` use. The declaration of `ActivityNames` and the `TElementValues` instance in the activity reader need updating to the new form. I should also search for any other uses of the bare `Count` enumerator or of `TElementValues`.

Saving doesn't change. Once a generated UID replaces a bad one, the next save writes the new value. That's acceptable, and it is the point of telling the user.

A test should load an item whose UID is non-numeric text such as "abc" and check three things: the load completes, the item gets a generated identifier, and the quillon records the load problem. It should also check that a valid numeric UID round-trips unchanged, and that a missing or empty UID gets a generated identifier without recording a problem. If several items carry bad UIDs, the test should pin down how many times the message is reported. Activity reading should behave exactly as before under the template change.